The parameterised asset-parts test file does not match the project's formatter style. Access specifiers sit flush left instead of at the class's indentation offset. Several long calls wrap at odd points, and the chained conditional that picks the entry id is misaligned. I want the file brought in line with the formatter, with no change in behaviour, so style checks pass and future diffs show only real edits.

The AssetParts fixture puts `protected:` in column zero. The helpers `make_asset` and `main_path` break their `insert_asset` and `query_texts` calls in the middle of the argument list or the concatenated SQL string. In `DeleteOutcomes`, the nested ternary that builds `entry_id` has its first `?` one column short of the others. All of this is probably what an older formatter setup produced, or what someone typed by hand without running the formatter. The companion test files and the backfill code have the same kind of wrapping, so I am reformatting them together rather than leaving a mixed style.

I am applying the formatter's output as it is and not hand-tuning the layout. Access specifiers get indented. The `query_texts` call keeps the first argument on the opening line and moves the whole concatenated query to the next line when it would not fit, and the `insert_asset` call moves to the next line inside `ASSERT_TRUE` with all its arguments together. The three branches of the conditional line up. Nothing here should touch a token: the SQL strings, the `is_files` swap between paths and `other`, and the `"<no asset>"` fallback stay exactly as they are. No new test is needed. The existing parameterised cases over asset files and images must still pass unchanged, which is the check that only whitespace moved.